While the Open Document dialog is up, the app does not treat itself as busy. A file dropped on the main window, or similar input, can start opening a document underneath the dialog. The app should stay busy for as long as the dialog is open.

Right now showOpenDialog calls modalUi().getOpenFileName and returns nullopt straight away when nothing is chosen. Nothing marks the window as busy in the meantime. Checks like the drop handler's ask whether the window is busy, which now replaces its old IsWindowEnabled test. Those checks see tool runs and ModalScope guards, but no guard stands around this dialog, so they do not know it is up. The go-to-page dialog gets the same treatment, and it makes sense to handle every modal call the same way.

I'll hold the busy mark with a scoped guard from busy_window.h around the getOpenFileName call alone. I keep the result in a BOOL and test it after the block closes. That way the mark ends whether the user cancels or picks a file, before the allocator check and the path copy run. A guard fits better than toggling state by hand because the dialog call has more than one way out. A test should put up the fake dialog, drop a file built with makeDrop while it is up, and expect no document to open. It should then check that drops work again once the dialog has closed.